On desktops with a global menu, the main window's menu bar leaves the window, so the window no longer has its designed size. Asking the desktop for that global menu is also the slowest step of building the main window. Every window should keep its own menu bar inside it, on every desktop.

Today the application constructor sets the name and desktop file name, installs the Japanese Qt texts and limits dialogs to small screens. It never says how menu bars are placed, so Qt picks per platform. Where the desktop offers a global menu, each window's menu bar is taken out of the window. The main window's layout is designed with the menu bar counted in its size, so it comes out wrong. Asking the desktop for a global menu is also the slowest part of building the main window. That matters because start-up is being sped up elsewhere, with tables read on threads and image readers loaded early.

I could fix each window with QMenuBar::setNativeMenuBar(false). But setting Qt::AA_DontUseNativeMenuBar once in the constructor covers every window, including ones made later. It is set before any window exists, as the attribute needs. A test can check that the attribute is set on the app and that a main window's menu bar reports isNativeMenuBar() false.